Inventory stacks and moves need guarding against silent loss. A stack type whose data entry allows a very large MaxStack can be merged past the largest quantity an item may hold, and the excess vanishes instead of staying in the source stack. Stacking bags is also a risk: if one bag merges into another, the contents of the bag that goes away are left behind. Merges, the add path and arbitrary sequences of moves and equips should never lose or duplicate an item or any quantity. This needs test coverage so that regressions show up.

Today a stack's capacity comes straight from the entry: `loadEntryFields` sets `m_maxStack` to at least 1 from `MaxStack`, with no upper bound. `ItemBase::kMaxQuantity` caps what a quantity can be. So an entry with a `MaxStack` well above that limit lets a merge decide that the target has room, and the quantity it takes exceeds what the target can hold. The part over the limit probably disappears when the quantity is stored. Bags have their own `MaxStack`, so two bags can also be stacked. The merged-away bag's group would then stay around with nothing owning it.

The item-side fix belongs in `loadEntryFields`. For a bag type `m_maxStack` becomes 1, and otherwise the entry value is clamped to the range 1 to `kMaxQuantity`. I prefer this to teaching every merge path in the inventory about the quantity limit. With the clamp, the inventory's existing "room left in the target" arithmetic can never go past the limit, and a bag never counts as a stack at all. This file only needs to prove the outcome from the inventory's side.

The first test loads a `HugeStack` entry with `MaxStack 5000000`. It puts a 900000 stack and a 200000 stack in the first bag and moves the small one onto the big one. The move should succeed, the big stack should end at exactly `kMaxQuantity`, and the small stack should remain in its own place holding the 100000 that did not fit. It then adds another 50000 through `addItem`. The full stack must take nothing, so the amount lands on the partial stack, which reaches 150000, and the result is `kAddStacked`. The test deletes the added item afterwards because a fully stacked item is not kept by the inventory.

The second test is broader. I fill a `TravelPack` and a second bag with a mix of weapons, armour, rings, relics, bags, food and potions. Stackables are set to 3. The stash gets a `SmallPouch`, so nested bag groups come into play after `updateBagGroups`. A census walks every group and place. It checks that no item pointer appears twice and that each item's `getGroup` matches the group it sits in. It also sums quantity per item entry. The census must equal its starting value after every step.

Each of the 3000 steps uses a seeded `std::mt19937`, so failures reproduce. Usually the picks come from groups that have places, but about one time in ten any group is chosen, including empty ones. The slot can be one past the end, which exercises the rejection paths. About one step in eight calls `equipItem` instead of `moveItem`. The test also requires more than 100 successful moves so that it cannot pass by rejecting everything. It expects no log output at levels 2 or 3, which are probably warnings and errors, because legal moves and clean rejections should produce none.

Edge cases to keep in mind: moving a bag into its own group or into a nested bag, equipping from an empty place, and moving a stack onto a different stack type. The census only covers the quantity of each entry, so a swap that keeps totals but misplaces group bookkeeping is caught by the `getGroup` check. The item tests elsewhere pin down the entry clamps directly, such as bags never stacking and oversized `MaxStack` being capped. This file needs `<map>`, `<random>` and `<set>` added for the census and the generator.